The main log window's class has become a catch-all. It carries the whole split implementation (committing a moved item, discovery splits, fingerprints, re-cross-checking), pieces of the pick-list run, and station-lookup helpers. Titling cannot commit a split without calling back into the window for it, and the interface the window's child dialogs use for titling has a name that clashes with titling's own. I want the split to be something titling owns through its own writer, the window to keep only its own parts, and the child dialogs to use clearly separated window-side and titling-side interfaces, with no change in behaviour.

Today CLogdeskDlg implements TitlingHost, and that host asks the window for ApplyPendingSplit and CommitMovedSplit. The window answers with a long list of members: CommitSplit, ReCrossCheckRelated, ClearFingerprints, DiscoverySplit, DiscoverySplitOldMethod and AddSplitFingerprints. Titling's pick-list run also leaks into the window through RunPickListDialog and ChangeTypeTitle. So "what the window is" and "how a split is written" are tangled together, and titling cannot use a split except by calling back into the dialog.

My plan is to lift the split writes into their own object with their own host, the way TitlingWrites already works, and make TitlingHost derive from that host. The host supplies the record, the reviewer, the owner of its boxes and the parameters. TitlingHost then keeps only what titling alone needs: playback, the inactivity timer, CheckVerifyRight and OriginalMarketOf. The two split virtuals disappear from it. The window holds the split writer as a member constructed on itself, next to m_titling and m_titlingWrites, because the day view's titling commits a split before its own write. A split writer inside Titling would not cover that window-side path.

CheckMinimumDuration stays on the window, since moving an item's sides is a window concern, and I rename its section to match. GetNumStidsForTitle and ChangeTitleForStid are title writes rather than pick-list steps, so they move under the title-writes section. SelectPickList, GetElementFields and DoPickList remain on the window only as forwards into titling for its parts, and the day-view titling section points at its properly named source file.

I considered keeping the old interface names and just removing members, but the child dialogs need two different things: the window's own titling face and titling's pick-list face. The old PickListLink becomes titling's TitlingLink. The window's face gets a new, distinct name, and the window inherits that one instead of the old TitlingLink. The airplay list's links and the meta-title dialog's links change the same way, and the meta-title dialog now takes both. FindStationByName and BuildStationMap go away. I have to check every caller: any remaining use should go straight to m_stations or Stations::BuildMap, and the build will tell me if I miss one.

The window also gets an OnCommand override, as the airplay list and the meta-title dialog do. The meta-title dialog now distinguishes opening for titling by key from opening by click. So the command hooks are probably there so that titling commands given from the keyboard reach the right handler. I need to make sure the window's override falls through to CDialog::OnCommand for everything it does not handle.

Edge cases I need to preserve:
- CommitMovedSplit throws when the times moved and no split was made, and that throw ends the titling that asked for it. The split writer must keep that contract, and the titling code must still let the throw end the run.
- ApplyPendingSplit must still fill removedStids for the caller.

Tests should pin these down:
- A day-view retitle with moved sides commits the split before the title write.
- A refused split aborts the titling.
- A pick-list run started from the meta-title dialog and from the airplay list still opens and writes as before.
- Discovery splits still add their fingerprints.